The output stream that App's Run writes its messages to is a public member, so any caller can read or replace it from outside. It should be internal to App, so that only App controls where Run's messages go. Tests can still supply their own stream through the existing override hook.

Right now xOut sits in App's public section, next to StopSignal. Its comment says Run sets it when it starts. Because it is public, outside code can read it before Run has set it, or swap it while Run is writing. The protected OpenStandardOutput already exists as the intended seam: tests override it to hand in their own stream, and Run assigns the result to xOut. So nobody outside needs direct access to xOut. I am moving it into the private section next to LogEarlyEnd, the private helper that probably writes through it.

I considered making it protected, near OpenStandardOutput and caller_hung_up_. Subclasses already have OpenStandardOutput for choosing the stream, so private is the tighter choice. Before I change it, I need to search for any code outside App that touches xOut, such as tests or subclasses that read it back to check output. Those uses have to switch to the stream they supply through OpenStandardOutput. Otherwise they will stop compiling. A test should check that the stream returned by an overridden OpenStandardOutput is the one that receives Run's messages, including the "refused:" text from LogEarlyEnd.